Opening a pre-2007 ASCII DXF file whose header names a non-UTF-8 code page, and which holds high bytes, converts the whole file to UTF-8 in memory before parsing. For files of a hundred megabytes this doubles memory use and throws away the benefit of reading the file piecemeal. The code page should be applied only to each text as it is read, so memory stays bounded.

Today `dxfConvertToUtf8` opens an iconv descriptor, converts the entire input into an output string sized at twice the input plus 16, and closes the descriptor again. `readDxfFile` calls it after a full-file `hasHighBytes` scan. The converted copy then replaces the mapped text, so release-as-you-go no longer works. The cause is the whole-file shape of the API. I'm replacing it with `DxfCodePageDecoder`, which opens the converter once and converts one text per call. It is owned by `DxfGroupReader`, so only texts that actually hold bytes ≥ 0x80 or escapes get copied.

Code page 0, or one iconv cannot open, leaves texts untouched, and `changes` reports false. Before each `convert` I reset the shift state so a stateful encoding cannot carry state into the next text. A single byte can become three UTF-8 bytes (U+FFFD among them), so the output has to grow at three times the input, not two. Copying is deleted because the class owns a descriptor. Tests should cover high bytes in a CP1252 file, an unknown code page passing bytes through, invalid bytes turning into U+FFFD, and a plain UTF-8 file being left alone.